Changing the serial port's baud rate on a radio takes the same few steps in several places: copy the current port settings, change the baud rate, store them back, and apply them. Two source files each keep their own identical private helper for this, and the modem test writes the steps out inline. The copies can drift apart, and each new caller has to rewrite them. The radio object should offer one way to switch the open port to a given baud rate. Behaviour at every existing call site must stay exactly as it is today.

Today the advanced-configure prompt code and the firmware/restore-defaults code each have their own anonymous-namespace `SetRate(CRadio&, baud)`. It copies `PortSettings()`, sets `baudRate`, calls `SetPortSettings`, then `ApplyPortSettings`. `CModemTest::ActionRequired` does the same by hand on a local `now` copy. `ActionRequiredPrompt` switches rates often: to 38400 on entry, to 115200 to probe the bootloader, back to 38400, to `savedBaud` on cancel, and to whatever `switchTo` is given. The duplication is the whole issue. Nothing is broken in behaviour.

I'll add `CRadio::ApplyBaudRate(std::uint32_t)`. It sets `settings_.baudRate` directly and returns `ApplyPortSettings()`. That is the same as the free helper, because `SetPortSettings` just assigns `settings_` and `PortSettings()` returns a reference to it. Writing the field in place avoids the copy-and-assign round trip. It also returns the apply result, which the free helper threw away. The call sites can keep ignoring that result, so behaviour doesn't change. I'm choosing a member over moving the free function into a shared header, because the baud rate belongs to the radio's own settings and every caller already holds a `CRadio`. The modem test case is worth a second look. It builds `now` from somewhere and may have changed other fields of `now` before this point. If it did, replacing the whole settings object with `now` would not equal setting only the baud rate. I need to check that `now` is an unmodified copy of the current settings before I collapse it.

Both `SetRate` helpers go away and every call becomes `radio_.ApplyBaudRate(...)`. A test should confirm that `ApplyBaudRate` changes only `baudRate` in `PortSettings()`, leaves the other fields alone, and pushes the settings to the port. The prompt's cancel path should still restore `savedBaud`.